The benchmarks for entering the measurement screen cover the graph screen's styles, the layout of its controls and the painting of its buttons. They do not cover the sensor settings panel or the help overlay, both of which now draw into the measurement screen. I want each of them timed on its own, at a small screen size and at a 4K size, so that we can see what they cost when the screen opens and catch it if they slow down.

The benchmark file builds a headless Window and times the graph screen's styles, its control layout and the painting of the measurement buttons at 1366×768 and 3840×2160. The settings panel and the help overlay are now part of MainWindow: Controls.SensorSettings and the Help member, whose Paint draws the current page into a surface through an attached agg_ren. None of this is measured yet. I add one benchmark that takes the width, the height and a third argument used as a bit mask. Bit 0 paints the settings panel and bit 1 paints the help page. That keeps the two costs apart while sharing the setup.

The panel needs a device in slot 0. Judging by the panel tests, it reads the slot's state, so I mark DeviceSlots[0] in use with DeviceIndex 0 before calling SetupSensorSettingsPanel. I initialise Help at a fixed origin with a 760×480 size multiplied by Metrics.UiScale, so the 4K run paints a proportionally larger page. Init puts it on page 0, which gives me the first page. A Surface the size of the screen is the target. DoNotOptimize on its pixels stops the loop from being optimised away.

Repeated painting probably redraws the same content over itself. That is fine here, but it still needs a look whether PaintSensorSettingsPanel or Help.Paint changes any state between iterations. The includes for the settings header and agg_ren have to be added, and the file's header comment should mention panels and help.